The plain-HTTP and the HTTPS update-run test fixtures each set up the same layout on their own. Each has a temporary program directory, archive ("basa") and Kavor directories, an Updater whose settings point at those directories, and a recording sink. The duplicated setup can drift apart and makes every new update-run test suite repeat it. The layout should be written once, in the shared test support header, and each suite should only supply the address of its own update page.

Today UpdateRunTest and HttpsUpdateRun both derive straight from the gtest Test class. Each builds an Updater from programDir.enginePath() plus a backslash and creates the basa and kavor subdirectories under a TempDir. Each then sets archpath, kvopath and updatepath in its constructor and keeps its own archive(), kavor() and members. The HTTPS fixture routes this through a changeSettings helper, and the plain one has the same helper but edits the settings inline in its constructor. The only real difference between the two is the update page URL, which depends on a server each fixture owns. I'll put a base fixture next to RecordingSink in the shared header. It owns programDir, dirs, updater and sink, creates the two directories, points archpath and kvopath at them, and offers changeSettings plus a setUpdatePage that only sets updatepath.

The URL can't go into the base constructor because the server is a derived member and is built after the base. So setUpdatePage is called from the derived constructor once the server exists. Member order inside the base still matters: programDir has to be declared before updater, since the updater's initialiser reads it. The header now needs <functional> and engine/updater.h. The derived fixtures lose their duplicated members and helpers but keep their servers, publishPage and proxy helpers. The existing tests are the check, and they should pass unchanged, including the one that points archpath at an absent directory through changeSettings.